The main window model composes every message, the load-failure text, the "no refrigerant" list, the result list and the report lines through process-wide text and number lookups. Nothing ties them to a language that the application has chosen and handed over. So the model cannot be built or tested in a given language without changing global state, and two models cannot speak different languages. The wanted outcome is this: the application lends the model the language it should use, and every text the model produces, including numbers in results and reports, comes out in that language.

Right now MainWindowModel takes only the unit record and a NumberLocale for typing. LoadFailureMessage calls the free Tr for each DatabaseFailure reason and for the "Could not read %1: %2" wrapper. Calculate fills m_listContent with NoRefrigerantList() or FillResultList(...), and ReportLines calls ComposeReportLines, all of which read translations from somewhere global. The formatting helpers beneath them (LengthText, DiameterText, FlowText, TemperatureRange, RateTube) also reach for the free Tr and LocalNumber. The cause is that the language is ambient rather than an input.

I'll treat the language the same way units are already treated. The application owns one TextLocale and lends it by const reference; the model stores it as m_texts, next to m_units, and exposes it through Texts() so views can compose with the same language. I'm adding the constructor parameter between units and numbers and not giving it a default. A default TextLocale would quietly bring back the ambient behaviour, and with a reference member a default temporary would dangle. For the same reason I delete the overload that takes a TextLocale rvalue, so a temporary cannot be bound and outlive its welcome. The header comment has to say that both units and texts must outlive the model. I also drop explicit, since the constructor now needs at least two arguments.

Everything downstream needs the locale as an explicit parameter: NoRefrigerantList, FillResultList, ComposeReportLines, RateTube, and the text helpers that call texts.LocalNumber and texts.Tr instead of the free ones. The header needs to include texts.h. Every caller that constructs the model or calls these functions must be updated. That covers the application's startup and the tests, and probably the tube-rating view; I still need to check each one. HeatLoadText keeps its units-only signature here, and that is probably worth a look later. In LoadFailureMessage, the None and NotDatabase cases should keep sharing the "not a Velnor database" reason.

Tests should build a model with a test TextLocale whose Tr and LocalNumber differ visibly from the defaults. They should then check that LoadFailureMessage for each failure kind, the no-refrigerant list, the result list and the report lines all carry that locale's strings and number characters. A compile-time check should confirm that passing a temporary TextLocale is rejected.